The time-left estimate for a bisection search is off whenever many of the remaining probes land on networks that are already judged, or on the start's own network. Those probes take a verdict already given and need no training. The estimate still guesses how many later probes train from the share trained so far. It should use the search's own count when the search knows which later probes it will train, so the forecast comes closer to the real remaining time.

Today `time_left` prices each remaining probe as `besides` (the per-probe time outside training) plus `current` weighted by `(m.trained + 1) / (m.probes_before + 2)`. That weight is a smoothed fraction of past probes that trained. Once the interval is small enough to be walked, the bisection's `usual_course` knows how many of the probes ahead actually train. I can have `note_probe` pass that count as an optional second argument, `later_trained`. That argument is sent only when `j - i + 1 <= WALKED_VALUES`, and it excludes the current probe when that probe's key is neither the start's nor already judged. The run then reports it as an eighth element. I read it in `phase_measure` only when it is present and not None, and otherwise leave it at -1. That way older reporters and the non-walked case keep the old guess.

When the value is known and `probes_later > 0`, I replace the weight with `later_trained / probes_later`. I clamp `later_trained` to `probes_later` so the weight never exceeds one. I keep `besides` as it is, because judged probes still cost their non-training overhead. The guard on `probes_later` avoids a division by zero. The Python side that records `note_probe` arguments and builds `reported` still needs a look, to confirm it accepts the extra argument and puts it at index 7. A test should check that when `later_trained` is 0 the per-probe cost falls to `besides`. It should also check that a missing or None value reproduces the old estimate, and that a value above `probes_later` is capped.